In the cash session reports panel, only "Resumo" (btn5) prints the session and operator line ("Sessão: … Operador: …"). "Resumo por Forma de Pagamento" (btn14), "Com Valor Original" (btn7) and "Sem Valor Original" (btn6) come out with no sign of which session or operator they cover. That makes printed copies easy to mix up. Every session report should open with the same heading: the report title, then the session row. This should hold even when the session has no movements. The title should come from the report project, so editing it there and reloading changes the printed heading.

Today the order-of-operations data for the panel shows the gap. "Resumo" closes CaixaCor and then opens qrySessaoCX. The other three reports open only their own queries: qryResumoFP, or qryDetalhaMovCaixa plus qryTotalizaDetalha and then close CaixaCor. None of them opens qrySessaoCX, so none can print the session/operator row. The project-editing check finds the title in rptCaixa.rav as element text (">Resumo do Caixa<"). It expects the printed document to start with the title followed by a newline. So the title is its own line, and the rest of the heading is specific to the Resumo page.

I want one shared heading that each report renders after its own data queries. That means opening qrySessaoCX and then qryCabecalho, the query the heading reads from. The alternative would be adding session-text code to each of the four report handlers. That copies the same formatting four times and lets the reports drift apart, so I prefer the shared heading in the project. With the title supplied by the heading, I plan to read it from a caption attribute, caption="Resumo do Caixa", rather than element text. The heading line then starts with the title followed by a tab instead of a newline. The .rav project and the report engine's heading rendering both need changes, and I still need to check how the engine reads captions today.

One edge case is a session with no movements. The scenario that prints documents 0 to 2 before the Resumo has to carry "Sessão: 6\tOperador: JOANA" in each of them, not only in the Resumo. Order also matters. The shared heading must open after each report's own queries and after CaixaCor closes, so each report's expected sequence is its previous list with "qrySessaoCX abre", "qryCabecalho abre" appended. For Resumo, qrySessaoCX moves from being its own step into that shared suffix.

For the tests, the ordering data should build one shared list, relatorio, and append it to each row, so the shared part is written down once. The multi-document scenario should loop over the first three documents and check that each contains the session row. The reload test should edit the caption attribute in the project XML and reinstall it. Then it should confirm that the already printed document is unchanged and that the new one starts with "Resumo do Caixa (revisto)" followed by a tab.